The decode benchmark computes its quantized-matrix sizes with a bare 64 standing for the weight encoding's group width. It does this for per-matrix group counts in makeMatrix and for the scale and bias byte counts in the routed-experts benchmark. The quantization code already owns that width, and the kernels are being moved to take it from there. If the group width ever changes, the benchmark would silently size buffers and reads wrongly. It should take the group width from the same single source the kernels and model loader use, so everything stays consistent.

Right now the benchmark hardcodes 64 in several places. makeMatrix sets m.groups to rows times cols divided by 64. RoutedExperts8 computes groupBytes as inter times d divided by 64 times 2. It computes groupBytesPerRow for the phase-1 reads as d divided by 64 times 2. The phase-2 down-projection reads pass inter divided by 64 times 2 as the per-row group bytes. Each of these means "elements per quantization group". The times-2 is the two-byte scale or bias per group, which is a different fact and stays as is. The divide-by-8 for itemGroups and the divide-by-2 for int4 code bytes are also unrelated to group width and must not be touched.

The quantization header exposes Quantization::groupSize. The kernel math header's kQuantGroupSize is now defined from it. The kernel width checks in the GEMV, embedding, router and greedy head code are switching to it as well. So the benchmark should include the quantization header and divide by Quantization::groupSize directly. I could use kmath::kQuantGroupSize instead, but that constant exists to give the kernels the value in their index type. The benchmark is describing the on-disk encoding, so the ModelIO constant is the more honest source. It also avoids making the benchmark depend on a kernel-side alias.

The arithmetic mixes types. groupSize's type still needs a look. Its usage in kmath as a std::uint32_t initializer, and in modulo checks against uint32_t widths, suggests it is an unsigned integral constant, so these divisions stay integral. The uint64_t{} promotions keep the products wide. In the cases like d divided by the group width, d is a uint32_t const, so the result converts to uint64_t exactly as before. The values in use, 2816 and 704, are both multiples of 64, so none of these divisions truncate today. The code-size and dispatch-shape math is otherwise unchanged. A couple of the longer declarations need rewrapping to stay within line length.

This is a pure refactor of constants, so the benchmark's reported byte totals for RoutedExperts8 should come out identical to before. That includes the matrixBytes passed to report. A quick comparison of those totals is enough of a check. A test worth having elsewhere would pin Quantization::groupSize against kmath::kQuantGroupSize so the two cannot drift. Grepping the remaining benchmark and test sources for stray 64s that mean group width is probably also worthwhile.